The Theora video tests fail on machines with no display or no audio device, such as headless CI runners and containers. Several tests start an SDL test app and then assert that audio came up, or just assume a window can be made. Where that is not possible, they report failures or crash instead of saying the environment can't run them. These tests should be skipped with a clear reason when there is no window or no sound device. On machines that have both, they should run exactly as before. That way a red build means a real regression, not a missing device.

Right now every test in this video suite builds an SDLAudioTestApp and calls start() without checking anything first. The fixtures test then asserts isAudioEnabled(). The stereo, mono, exclusive-versus-shared, multi-player and pause/seek tests just call start() and go on to make VideoSprite objects and read sound state. If SDL can't open a window, start() probably fails, or later steps fail in confusing ways. If it can open a window but not an audio device, the ASSERT_TRUE in the fixtures test turns that into a hard failure. The other sound tests would then measure silence and fail on their expectations. None of that says anything about the Theora player. It only says the runner is headless or has no sound card.

The tests fall into two groups. Some need sound as well as a window: the fixtures test, stereo at another rate, mono on both sides, exclusive/shared mixing, one player going, and pausing/seeking. They should start the app and skip if sound did not come up. Others only need a window and either don't care about sound or turn it off on purpose. That group is the cut/hostile file test, the test about finding videos in game folders and archives, and the audio-off test that starts with VideoFlagNoAudio. They should skip up front when no window can be made, before any app is built.

I want two small macros that the test files share, not open-coded checks in every test. GTEST_SKIP has to run in the test body itself to end the test, so a plain helper function that returns a bool would push every caller to write its own if-and-skip. A macro keeps each call site to one line and makes every skip message the same. START_WITH_SOUND_OR_SKIP(app) should first check the window, then call app.start(), then skip when isAudioEnabled() is false. That replaces the ASSERT_TRUE in the fixtures test. SKIP_WITHOUT_WINDOW() does only the first check. These macros probably belong in a shared test header next to SDLAudioTestApp, so other SDL test files can use them too. I still need to look at how the window check is done cheaply, ideally by probing the video driver without leaving state behind.

Order matters in a few places. In the stereo test the app is built with (22050, 1024) and the video is written before start(), and that order stays. The macro simply takes the place of start(). In the mono test a DiskAudioOutput is made before the app, and the early return from the skip has to leave it in a clean state, which RAII should handle. In the exclusive/shared test the start sits inside a nested scope, and skipping from there still ends the whole test, which is what I want. The audio-off test must not use the sound macro, because it starts with VideoFlagNoAudio on purpose and expects sound to be off. It only gets the window check.

The fixtures test loops over cases after starting. Putting the skip before the loop means a run with no sound skips the whole thing, instead of failing once per case under SCOPED_TRACE.

To check the change, I can run the suite with the SDL video or audio driver forced to a value that can't open a device. The window-only tests should then show as skipped and the sound tests as skipped with their own reason. On a normal desktop every test should still run and pass as before, including the asserts on getSoundStep() and the playToEnd results.